Building an EDID from a device record only works one way today, against no particular sink, with no report of what was dropped. The device builders should become one entry point that can optionally fit a given sink and report what it leaves out, while every caller keeps working.

Today the fuzz target decodes a device record and checks it with edid_device_check and edid_device_audio_check. It then calls edid_device_build_default(&device, &built, 1), encodes the result into two blocks, decodes them again and requires has_cea. I am folding the default builder into a single edid_device_build that takes the device, an optional sink, the count, the output and an optional left-out summary. That way the record is not served by a growing set of variants. The default case becomes a null sink and a null summary. I prefer this over keeping a default wrapper, because one signature means one set of refusal rules to test and fuzz. Here the harness passes nullptr for both, so it still exercises the plain path and the round-trip check stays as it is.

The audio tests move to the new call too. Their CEA block counts now include a colorimetry block, so the expectations go from 3/4 to 4/5, and from 2 to 3 with no audio. The old test that compared the device build against edid_build_default_video goes away. The refusal cases must pin down three things. A bad vendor, oversized audio or a non-audio block returns the matching error. The output stays byte-for-byte untouched. The left-out summary, pre-filled with a pattern, stays untouched as well. This should hold both with a sink that has no CEA block and with a null sink.